When the disk fills up while the finished PDF is being written, the job can end with a truncated file or with an error that does not say why. An output location that cannot be written to is only discovered after all the slow work is done. A stream whose spilled data cannot be read back can also end up cut short in a PDF that is reported as written. Instead, any write failure should stop the job and name its cause, such as no space left on the device. The target must be left untouched, and an unwritable output should be caught before the work begins.

Today writeAtomically builds a TemporaryOutput beside the target, takes its stdio stream, and gives that FILE* to QPDFWriter through setOutputFile. After writer.write() it calls commit(). The bytes pass through stdio buffering. Whatever checks qpdf and the commit path make on that stream, a full disk does not reliably surface as a clear failure with its errno, and a short write is not carried on. I want every byte of the finished PDF to be accounted for before the rename happens, and I want the error text to state the cause.

My plan is to stop handing qpdf a FILE* and give it an output Pipeline of my own over the temporary file's raw descriptor, via setOutputPipeline. That means TemporaryOutput has to hand over its descriptor; I still need to check that takeDescriptor exists there or add it. The writer gathers writes into a 64 KiB buffer. A chunk at least that large is written straight through after the buffer is flushed. Each ::write loops on short writes and retries on EINTR. A write that returns zero without an error is treated as ENOSPC. One constraint matters here: qpdf ends pipelines from destructors, so nothing in write() or finish() may throw. Instead the first errno is kept, later bytes are dropped, and a separate close() flushes, closes the descriptor with the result checked, and only then throws with toolsafety::writeFailureText. finish() only flushes, because qpdf calls it whenever a pipeline stacked on top ends, long before the file is done. The destructor closes the descriptor if close() never ran, which covers an exception thrown out of writer.write(). The existing catch wraps everything as "cannot write <path>: ..." and commit() is never reached, so the target is not replaced.

The spill has a related hole. When StreamSpill::copy fails to read back, it throws inside qpdf's stream handling, and qpdf may go on writing the stream without its data. I will have copy record the failure, and after file.close() writeAtomically will check spill.intact() and throw spill.failure() before committing. That requires passing the spill into writeAtomically, so finish() will pass *spill.

I am also moving the creation of the temporary file to the start of finish(), just after the input is read and before the DjVu is decoded and the text layer is built. This way a folder that cannot be written, or a target that is not a regular file, fails immediately instead of after minutes of work. The creation step becomes its own helper that keeps the current mapping of system_error and other exceptions to FinishFailure. In passing, losses.everything now also receives the page count when the source cannot be read. The other callers and the Losses declaration still need a look so they match.

Edge cases to keep in mind: a failure in close() itself is reported only if no earlier write error was already recorded. A zero-length flush is a no-op. Once an error is set, write() returns at once, so qpdf can finish its pass cheaply. Writing through the descriptor without stdio also means the compression and object stream settings stay exactly as they are now.

Tests should cover several cases. A write onto a nearly full filesystem should fail with the no-space cause in the message, leave the existing target unchanged, and leave no temporary file behind. An output directory that cannot be written should fail before the source is read. A spill read-back failure should fail the job rather than produce a PDF with missing stream data. A normal run should still produce a byte-complete, valid PDF.